Clearing a cell store whose cells hold objects frees those objects row by row, and then the rows, in the order the rows lie in memory. It does this with its own loop, so it does not get what the row list's plain Clear already does: prefetching the cells of rows a few places ahead, and going row by row without building a list when the blocks nearly rise in order. The row list should let a caller see each row's cells just before they are freed, so that such a pass gets that same fast path.

At present TGridRowList::Clear picks one of two paths. If SpanOfBlocks(FSlots).NearlyAscending() holds, it frees FSlots as they lie. Otherwise it takes TakeInMemoryOrder() and frees that. Either way FreeCells walks the rows and prefetches up to 512 bytes of the row four places ahead while it resets each row. TGridCellStore::Clear, which has to hand every cell's Object to AFree first, cannot use any of this. It calls TakeInMemoryOrder itself, which builds the ordered vector even when the rows already rise, and it reads each row's cells without any prefetch. Its first read of every row waits on memory.

My plan is to make FreeCells a template over a callback that receives a row's Cells() just before the row is reset. The two-path logic moves into a private template, FreeEveryRow, which both Clear overloads call. The plain Clear passes an empty lambda, so it keeps a direct call with nothing to pay for. The new overload takes a std::function, so the header needs <functional>. It skips rows whose span is empty, as its header comment promises. I keep the std::function to a single call per row, not one per cell, and the empty-row check keeps it away from rows with nothing in them. The cell store then replaces its loop with one call to FRows.Clear and a lambda, and still calls its own Clear afterwards.

The test should run every layout twice, with and without the callback: rows filled from the top, rows with a few exchanged, and rows shuffled. With the callback, it should check that each row that has cells is handed over exactly once and whole, for example by comparing a multiset of row signatures. Rows emptied of their cells must never be handed over. The sanitizer build should catch any cells handed over after they are freed.